When the ID3v2 tag writer reads a file's existing tag before rewriting it, it overwrites the module-wide tag texts that the analysis code relies on. The tagger runs on a worker thread while the window may be analysing another file. That analysis then sees the wrong title and other fields. Writing a tag should leave those shared texts untouched.

The test states the situation: the tagger writes on a worker thread while the window may analyse another file. The module-wide store, `control::ModuleTagTexts()`, holds per-field texts such as `TagField::Title` for the analysis. The writer reads the old tag so it can carry frames over. That read probably goes through the same parsing path the analysis uses, and that path stores into the shared buffers. Any write therefore clobbers whatever an analysis has put there, and it is also a data race between threads. A lock around the shared store would stop the race but not the overwrite. The better fix is to have the writer parse the old tag into its own local text buffers, which the reading code needs to accept as a parameter instead of reaching for the module instance. The call sites in the analysis driver still need a look so they keep passing the module buffers.

The test should put a value into the module title and write a file whose old tag has a TIT2 of "Old". It should check that `Write` succeeds and that the module title is still the original string afterwards, not "Old" and not the newly written sample text.